Audio and video drift apart in RTMP streams and recorded files. Each track's timestamps are counted from its own first frame, or from when a frame is written, so delays in the encoder pipeline show up as A/V offset. Both tracks should carry capture time on one shared clock, so lip sync holds whatever each path's latency.

Today the mixer's header comment says each OnMixerAudioData is one raw AAC frame of 1024 samples, and says nothing about which time it carries. The RTMP stream keeps separate bases, m_nVideoBase and m_nAudioBase, with m_bAwaitingAudio. That zeroes each track at its own first frame and throws away the real offset between them. The file writer counts from the first frame written but does not say the times must be capture times on one clock. I am moving the RTMP stream to a single m_nBase, guarded by m_queueLock, flagged by m_bHaveBase and set by whichever frame is queued first after a connect. Frames stamped before that base are dropped. That only works if every producer stamps capture time, so this mixer comment has to promise that each audio frame is stamped with the capture time of its first sample, with a pointer to IMediaTap.h.

A fixed per-track offset correction is the option I'm not taking, because the encoder delay varies. The code producing the stamp still needs a look to confirm it uses the first sample's capture time, including for silence when there is no server or source. The behaviour I want tests to pin down is this. A/V offset is preserved across a reconnect, frames earlier than the base are dropped, and 32-bit wrap still works.